A query against a service that never answers, answers with an error, or cannot be reached ends in the same red "no result" message. The user cannot tell these cases apart, and some of them never end at all. A page that drips bytes, a server that holds the request open, a script that loops for ever, or a page that keeps refreshing or opening windows can leave the browser busy or loading without limit. Every load should end within a time limit and report how it ended (loaded, no document, unreachable, HTTP error with its code, timed out). After that the page should stay still, and the next load should work.

Today the browser's DocumentComplete signal carries only the browser object and the URL. A completion with an empty collection looks the same whether the server refused the connection, returned a 500, sent a download, or the renderer died. Nothing bounds how long a load may take. The existing test for every address only checks that exactly one top-level completion arrives and whether a result element exists. It cannot say why there was no result, and the caller cannot either.

The header is gaining a LoadStatus carrying an outcome and an httpStatus, plus setTimeLimit with a kDefaultTimeLimit. I extend the signal with a const LoadStatus& argument rather than adding a separate signal. A second signal would race with the first and make callers pair them up; one argument on the one completion keeps the rule of exactly one completion per address. The query code maps the status to a cause for the status line and reads its limit from COURIER_QUERY_TIMEOUT_MS. This test file has to follow the new signature: the lambda in SetUp takes the status and records it, along with a timestamp from a QElapsedTimer, so the timing of completions can be checked. I also give ModAPI a PrintTo for LoadStatus so gtest failures stay readable.

The tests waited with QTest::qWaitFor polling. I switch WaitForTop to a WaitForSignal helper on DocumentComplete so the wait wakes on the completion itself. The end-to-end query test uses the same helper. The repeated findChild<QWebEnginePage*> becomes a small page() accessor because the killed-renderer test and a new test need the renderer's pid.

The address table gains an expected status per case. Refused connections are Unreachable, and so is a port the engine itself refuses. A server redirect to a file URL I also expect as Unreachable, since no answer from the server ends that load. /error500 and /missing are HttpError with 500 and 404; the server's own 404 page still counts as no result. Downloads, "no-scheme", "javascript:1" and a direct file URL are NoDocument. Redirects and fragment or query variants are Loaded. The killed-renderer test now also expects NoDocument.

The hard edge cases are loads that never end, and I add server pages for them. /drip sends a byte at a time and /silent holds the request. /loops-while-parsing never lets parsing finish. Under a short limit of 1500 ms each must complete as TimedOut with an empty collection, and a following load at the default limit must be Loaded with its result. For the looping script that needs a fresh renderer. A script looping after load, started via runJavaScript, must not make the next Navigate wait out its limit: the next load should succeed in a different renderer process, which I check by comparing pids.

Then there are pages that keep moving on by themselves: a zero-second refresh loop, a meta refresh to a file URL, a script setting location to a file URL, a redirect to one, setInterval popups, repeated fetches, and alert and confirm loops. I give each the short limit plus a second to settle. It must have completed no later than the limit plus 500 ms after Navigate, and show no result. A further second must bring no new server hits and no new completions, and /target must never be hit, so popups are never allowed to load. Judging "still loading" by the server hit counter measures real traffic rather than engine state, which is what the user experiences.